On the login screen, the notice about where the first users' passwords are stored shows its two explanatory sentences in labels that do not force plain text. Only the file-path label does. All three lines in this notice should render as literal text, and they should be set up the same way so the panel stays consistent and easy to maintain.

Right now _passwordsNotice builds three QLabels by hand. The subtitle sentence gets the "subtitle" role and word wrap. The path label shows passwordsFile_, gets an object name, plain-text format, word wrap and mouse selection. The hint sentence gets the "caption" role and word wrap. Each one is then added to the column. Only the path label calls setTextFormat(Qt::PlainText). The other two are left with QLabel's default format, so Qt may decide to render them as rich text. That difference has no real purpose, and it is repeated code that has already drifted apart.

I plan to add a small local lambda that takes the text and an optional role. It creates the label on the panel, applies the role only when one is given, sets plain text and word wrap, adds the label to the column, and returns it. A local lambda fits better than a new member function because the helper only matters inside this one panel.

The path line passes nullptr as its role, since it had none before. It keeps its extra setup after creation: the "passwordsFile" object name and TextSelectableByMouse. Widget order and the open button connection stay as they are.

A test should look up the label named "passwordsFile" and check that it still exists, shows the path verbatim, uses plain text and is selectable. It should also check that the other two labels now report Qt::PlainText.